The stringing-chart benchmark only times chart building from conductor and span data that is already prepared in memory. The window and vortan-cli do not start there. They begin from the project's lists: sag-span records, code names and stringing data. That whole pipeline has no timing. I want the benchmark to also measure the full path, from those lists to every chart, against the same target of under 50 ms. It should report how many charts were produced, so a slowdown in parsing or scheduling shows up.

The benchmark builds sections of spans, takes the Drake conductor from the catalogue and times chart construction over a temperature range. It prints the first run and the worst of `Runs`, next to a 50 ms target. That covers only the stringing-chart core. The entry point the window and vortan-cli actually use takes tab-separated span records, a code-name table and a `StringingData`, and does parsing and section splitting before any chart is built. That front end is probably where regressions would hide, and nothing times it now.

I will rebuild the same line in that input form instead of inventing a new one, so both timings describe one workload and can be compared. For each section I mark its first tower as a strain tower with `set_strain` and attach the existing `design` to it. Every span becomes a record holding its number, its two tower names and its length. The Drake conductor goes into `data.conductors` using the catalogue's area, modulus, expansion and rated strength, and there is one code-name line for Drake.

The record layout I write has to match what the schedule parser expects. The trailing empty field and the tower naming need a check against the parser. Tower numbering has to run continuously across sections, so that each section's first tower `T(number+1)` lines up with the spans. I reuse the `seconds` vector after clearing it. Printing the chart count returned by `line_schedule` shows whether the lists were read as intended: a count that is wrong or zero would expose a malformed input.